The Select Directory page and the Configuration Search Result page can only be built with the whole wizard sheet model behind them. They reach into the sheet to switch tabs, set buttons, and find each other, which makes them hard to test and impossible to reuse outside that sheet. I want both to be plain Qt wizard pages that take only what they need: settings and a home folder for one, a search host for the other. The sheet should take them from whoever provides them instead of building them itself. This keeps the search feature separable from the wizard core.

Today CWizardPageDirectory derives from CWizardPageBase and is built from a CWizardSheetModel. It pulls its CRegistry from the sheet and the home folder from DocumentsFolder(). Its default onNext looks up kPageSearchResult on the QWizard, casts it to CWizardSearchValidConfig, and sets the search directory on it. Enter() calls Sheet().SelectTab(true) and sets BackNext buttons. CWizardSearchValidConfig is coupled the same way: it can own a CDocumentSearchHost made from the sheet's document, and Enter() reads and clears the sheet's SearchAgain flag. The two pages know each other and the sheet, so neither can be built alone.

I will make both derive from QWizardPage. The directory page will take a CRegistry, an application home string and a parent. The result page will take an ISearchResultHost and a parent. Titles and subtitles will go through setTitle/setSubTitle, and each layout will be installed on the page itself rather than added to Body(). Enter/Leave become initializePage/validatePage. I also thought of keeping CWizardPageBase and passing a narrower interface, but that still ties the pages to the sheet's button and tab handling. Exposing callbacks is simpler. onNext stays, but with no default. A new onEnter hook replaces the direct SelectTab call, so the wiring code decides what "entering" means.

The duties the pages drop have to be picked up elsewhere. Whoever builds the pages through the factory must connect onNext to the result page's SetSearchDirectory, run the tab selection on entry, and probably handle the SearchAgain flag that used to trigger MarkForNewSearch. I still need to check where that ends up. In CWizardSheet, the fallback that built the two pages directly goes away. When the factory returns nothing, a small placeholder page with the right title and only a Back button takes the slot, so the page ids stay valid.

Tests should build the directory page from a registry and a home string with no sheet at all. They should check that validatePage hands m_model.Next() to onNext, that initializePage calls onEnter when it is set and refreshes either way, and that an unset hook is harmless. The result page should build from a fake host alone. The sheet should get placeholder pages when no factory is registered.